The inbox trusts what a stranger writes. It tells received mails apart by sender and date, and it keeps their attachments in one shared folder under the part names the sender chose. So two different mails with the same sender and date count as one, and the second is dropped without a word. A part name can also land on another mail's file. Deleting a mail that has no row id removes every inbox row with that sender and date.

The inbox should recognise a received mail by everything it actually holds. It should keep each mail's files apart from every other mail's. Mails that an older version already stored should carry on working. Callers need a way to find where a loaded mail's files lie, and a way to find which stored mail a given received message became.

Today Insert asks IsNew whether a row may be added. IsNew looks the mail up by its compact date and its sender. For the queue a match is reported as -11271; the inbox says nothing and skips the mail, because it meets every mail again at each listing. In the traits the inbox is flagged like the queue, with true where the sent and drafts stores have false. Part files go straight into folder_ under their container names. RowsOf falls back to "date = ? AND fromAddress = ?" when a mail has no row id, so Delete can hit several rows. For the sent and drafts stores that is fine, because we write those mails ourselves. For the inbox, every one of those values comes from whoever sent the mail.

My plan is to give each received mail a key: the upper-case hex SHA-256 of everything its row and its files hold. The key goes in a new digest column with a unique index, and the mail's files go in a folder named by the key, below the store's folder. I thought about keying on the Message-ID or on row ids instead. A stranger picks the Message-ID as well, so it has the same weakness. A row id only exists after the insert, so it cannot decide beforehand whether we already hold the mail. A content key can be computed before anything is written. Two identical deliveries collapse into one row, and any real difference keeps them apart.

The inbox's traits flag goes to false, and the inbox no longer goes through the date-and-sender check. Instead a new IsNewReceived(key) returns false when the key is already present, and false with -11217 when the look-up fails. A second insert of the same mail is dropped silently, as before. RowsOf needs to know the kind: without an id, the inbox matches no row ("0"), so Delete removes nothing there. The file sweep must also step over directories. That is why I want a RemoveFiles helper that deletes only the plain files its predicate takes; otherwise a sweep of the store's folder could go for the key folders.

There are edge cases. A message with two bodies keeps the earlier one, and two parts with the same name throw MailError, so the key is well defined and no file is overwritten. Rows stored by an older version have no digest and keep their files in the store's folder. The first insert of the same mail should give such a row its key and move its files into the new folder, instead of adding a duplicate row. Existing inbox databases have no digest column yet, so the schema upgrade path needs a look. Callers that build paths from GetFolder() plus a part name will break for received mails, so I'm adding GetFolder(mail), backed by PartsFolderOf, and FindReceived(message), which returns the row id of the mail stored for that message. Code that reads inbox attachments still needs to be checked and moved over to these.

Tests have to stop assuming one flat folder and one fixed set of columns. Rows() should select the shared column list, so the digest does not leak into the comparisons. Files() should look inside the key-named folders, and a PathOf helper should find a part wherever it lies.

The tests should pin down several things. Two different mails from the same sender with the same date must both be stored. The same mail inserted twice must give one row, with no error. A legacy row must gain its key on re-insert, and its files must move. Delete without an id must leave the inbox untouched. GetFolder(mail) and FindReceived must point at the right folder and row. Deleting a mail must also remove its files from its own folder.